GetSun and GetADC on the remote-procedure wrapper take bare float pointers. The caller has to know that GetSun writes four floats and GetADC writes eight. A too-small buffer compiles without complaint and is overrun at run time. Make the element count part of each operation's signature, so that a wrong-sized buffer is rejected by the compiler. Keep the test suite exercising both calls.

At present GetSun(float* q) reads four floats from the reply with getF and stores them through q, and GetADC(ESig, float* sigs) fills eight. Nothing in either signature says how many floats are expected. In the catalogue test a single float q[8] is passed to both GetSun and GetADC, and only q[7] is checked, so GetSun's four values are never looked at. I am changing the parameters to std::array<float, 4>& for GetSun and std::array<float, 8>& for GetADC. A length-templated raw-array reference would also carry the count, but std::array is clearer and keeps the header simple. The header then needs <array>. The loop bodies stay as they are, since indexing works the same.

In the test, one buffer can no longer serve both calls. I am splitting it into q4 of four floats for GetSun and q of eight floats for GetADC. I am also adding a check that q4[3] is 0.4f, so GetSun's decoding is actually pinned and not merely compiled. q[7] == 8.0f stays as the GetADC check. Other callers of GetSun and GetADC probably pass float buffers too and still need a look, so they can be converted to the matching array type. The header comment I am adding says that out-values after a failed exchange are not results. That holds for these arrays as well.